Every text goes through our JSON parsing entry point with a per-value callback attached, and that callback exists only to refuse texts nested deeper than the allowed limit. Nearly all real input is shallow, yet it still pays one call per value and takes the parser's slower path. Ordinary documents should parse at full speed. Overly deep texts must still be rejected before they can overflow the stack in later copying, comparing or writing. Errors should keep being reported as before.

Right now parseJson always calls Json::parse with the refuseDeepNesting callback. On each object_start or array_start at depth kMaxJsonDepth or deeper it refuses. Otherwise it returns true. Parse errors come back as JsonSyntaxError with the byte offset, and there is an out_of_range branch too. The callback does protect later recursive copying, comparing and writing. The cost is that every value in every text goes through it, even though only pathological input can reach the limit.

My plan is a cheap linear pre-scan first. It counts the deepest nesting of '[' and '{' outside string literals, skips the character after a backslash inside strings, and never lets the depth drop below zero on stray closers. If that depth is above kMaxJsonDepth, I parse with the callback as today. If not, I parse plainly. For a text that parses, the bracket depth equals the real depth of its arrays and objects. For a malformed text, any brackets past the fault are never read by the parser. So the scan can overestimate, which only sends the text down the callback path, but it can never let too-deep nesting slip through on the plain path. I prefer this to a hand-rolled depth check or dropping the guard, because it keeps the library's own refusal and error reporting.

One subtlety needs documenting in the comment. For a bad text whose brackets nest too deep, the callback path decides which fault gets reported. Tests should cover nesting exactly at the limit and one past it, brackets inside strings including escaped quotes, and stray closing brackets. They should also check that a malformed shallow text still reports the same byte offset.